The low-level database headers such as Connection, Recordset and the key-pragma helpers all include the top-level Database header. This makes the layers depend on each other in a cycle. Connection also has to know the concrete Recordset. Untangle this so each layer depends only downward, which keeps builds lighter and the code easier to reuse.

Today the Connection header includes Database.h only to get DbError, Params and the Recordset type. Connection keeps a std::set of Recordset pointers. Its close() calls detach() on each one and beforeWrite() calls releaseRow(), so the Connection source also has to include Recordset.h. Database.h in turn forward-declares Connection and Recordset. The low layer therefore leans on the high one. The rekey helper also takes a whole Database just to call handle() on it.

I pull Params out of Database.h into its own header and add a small RowReader interface that declares releaseRow() and detach(). Connection then tracks RowReader pointers, and Recordset inherits it privately, overriding both methods. I prefer this to a forward declaration of Recordset, because the virtual calls cut the include from the Connection source entirely. Private inheritance keeps the interface out of Recordset's public API. Recordset still has to convert itself when it attaches, and since the inheritance is private that conversion must happen inside its own members or friends. I still need to check that every attach and detach call does so. rekey now takes a raw sqlite3 handle, so its callers need updating. A test should confirm that close() still finalizes open recordsets and that a write still releases their rows.